The codebase's warning checks flag every call whose return value is silently dropped. In this catch-description fuzz harness, the two `std::fclose` calls on read-only files trip that warning. The harness should build cleanly under those checks while keeping its behaviour, and each ignored result should say why it is ignored.

The harness writes the fuzz input to a temporary file and calls `ReadCatchDescription` with an expected count taken from the last byte, modulo 8. It then closes the file with a bare `std::fclose`. Later it re-reads the file into `reread`, aborts if the entry count differs, closes `again` the same way, and unlinks the pattern. Dropping those `fclose` results is what the warning objects to. The same cleanup is probably going on across the project: log writes to stderr, `signal`, non-blocking `connect`.

Both files here are only read. A failed close cannot lose data, and there is nothing useful to report from a fuzzer. So I cast each result to void and add a short comment saying so. That is better than checking and aborting, which would make the fuzzer crash on an environment problem rather than on a real defect. It is also better than switching the warning off for this file. Writers such as `Localize` are different: a failed close there means lost data, so they must check it. Behaviour here does not change, so no new test is needed beyond the harness still building and running cleanly.